The eigenvalue path runs the full Hessenberg reduction and QR iteration on every matrix, even when some rows or columns are zero off the diagonal. In that case a symmetric permutation exposes those diagonal entries as exact eigenvalues, as LAPACK's gebal does in its permutation step. We want the balancing code to find such rows and columns and report a permutation that leaves the matrix block upper triangular, together with the bounds of the block that still needs iteration. Triangular and diagonal inputs should then need no iteration at all, an upper-triangular matrix should keep its order, and a dense matrix should cost almost nothing extra.

The balancing file has `Balancing::for_matrix`, which only scales; nothing looks for structural zeros. A row that is zero off the diagonal inside the active block can move to the bottom, and a column zero off the diagonal can move to the top. Each one found strips off one eigenvalue exactly. The real eigenvalue code in the schur file is being split into a helper that works on one block at a time, probably so it can iterate only on [low, high) and take the isolated diagonal entries directly.

The plain search rescans the whole active block each time it tests a row or column, which costs O(n³) in the worst case, as with a triangular matrix peeled one index at a time. I want to count the off-diagonal nonzeros of every row and column once. When an index leaves the block, `retire` walks the active indices and decrements the counts it touched, so each test becomes a single lookup and the whole search stays within about n². Most real inputs are dense, so before building the counts I run a cheap prepass: it checks whether any row or column is zero off the diagonal at all. On a dense matrix that check exits at the first nonzero of each row and column, and with no candidate I return the identity order with low 0 and high n.

The order of the scan matters. Rows are scanned from the bottom up and swapped into `--high`, so an upper-triangular matrix peels off in place and keeps its order. That matters because the schur code keeps Hessenberg input unpermuted. Columns are scanned downward from low. The outer loop repeats until a pass finds nothing, because removing one index can zero out another row. Both loops also stop once a single index is left. That last lone index is itself an isolated eigenvalue, so I then set low = high. This covers diagonal input, tril(ones), and 1×1. `isolates()` is true even when the order stays the identity.

The tests should check several things. The order must be a permutation, low ≤ high ≤ n, and b must be zero below the diagonal in rows [high, n) and columns [0, low). Fixed cases should give exact low and high values, including one isolated column, one isolated row, and permuted block-triangular matrices of several sizes. A dense random matrix should get the identity order, and an upper-triangular one should keep its order.